The live device board needs an extra call from the batch update command after all workers end, and that call only re-draws lines that are already up to date. The board should leave the cursor below its lines without that extra step. Callers are then simpler and cannot forget it.

Today LiveBoard has a single show that takes a nullable status pointer and a nullable percent pointer. The Row's status override builds a temporary only so it can pass its address. There is also finish(). BatchUpdateCommand::update calls it after runUntilEnded when the console style is terminal. All it does is take the lock and call redraw(). Every show already ends in redraw() with the cursor back below the lines. So finish() repeats the last drawing, and what the command writes next already starts under the board. I will drop finish() and its call site, and state in the class comment that the cursor stays below the lines.

I will also split show into showStatus, which takes the visible status by reference, and showPercent, which takes an int. This removes the pointer juggling, and each keeps the lock and redraw. The header declarations and the Row overrides must match. I should check that nothing else calls finish() or show.

A test should check that after the last status or percent update, output such as the OutcomeTable starts on the line after the board with no duplicate redraw. It should also check that an update for one row leaves the other rows' status and percentage unchanged.